Two problems with in-place cell editing. Pressing Escape during an in-place edit keeps the typed text instead of putting the cell's old value back. Typing on a check box cell swallows the key even though no edit starts. Escape should cancel the edit, and keys that start no edit should stay with the grid.

When an in-place edit ends, `EndControlEdit` always passes the editor's text to `ValidateCell`. So Escape handed back from the editor behaves like accepting the edit, and whatever was typed can land in the cell. I can check `m_editor.Cancelled()` there. If it is set, I put `m_editor.SavedText()` back into the editor, and the edit still ends through `SetEditorMode(false)` as it does now. Doing this at that single point keeps validation for every other way of ending the edit.

In `typedOnGrid`, the key is set to 0 before `SetEditorMode(true)` is called. If no edit starts, for example on a check box or a cell that refuses editing, the keystroke is lost. I keep the original char16_t and give it back when `m_editor.Editing()` is still false afterwards. I only do this when `ch <= 0xFFFF`, because a character outside that range can't go back into a single char16_t.

The tests should check two things. Escape on cell 1,1 records "EditingDone" and then "CanEdit 1,1", leaves "old" in the cell, and ends the edit. Typing on a check box leaves both `EditActive` and `EditorMode` false and records no events, so `OnGetEditorType` is never asked.